`tarnvikctl check` fails badly when its inputs are wrong. If `TARNVIK_SERVICE_BASE` holds something that isn't a URL (say `127.0.0.1:8080`, `ftp://…`, a port like 99999, or a host with a space), the command carries on and fails later, or misleadingly, when it builds its requests. It should stop at once with exit code 2 and print nothing on stdout. The message on stderr should quote the bad address, say it is not an http(s) URL, and name `TARNVIK_SERVICE_BASE` when that variable is its source. Argument errors should also say what is wrong (an unknown option, a stray argument, a missing `--machine`) and not just reprint the usage line.

Right now `RunCheck` accepts exactly two arguments, and the first must be `--machine`. Anything else prints the generic usage line from `kUsage` and returns 2. After that it builds a `SimPlatform` from `args[1]` and goes on to the check without ever looking at the service address. The address comes from `ServiceBase()`, which probably falls back to `TARNVIK_SERVICE_BASE` when that variable is set. If it holds `127.0.0.1:8080` or `http://`, the failure shows up later, far from its cause, and probably after partial output has already been printed.

I want to validate the address before loading the machine. The form is the one the program builds its requests on: `http://` or `https://`, then a non-empty host made only of letters, digits, dots and hyphens, then an optional port, then an optional path. The port must be one to five digits and fall between 1 and 65535. I take the authority up to the first slash and split the port off at the last colon. I check the length before calling `stoi`, so an overlong digit string can't overflow it. A bracketed IPv6 host fails the character check; I accept that, because the program doesn't build requests that way. The message quotes the address and appends "(TARNVIK_SERVICE_BASE)" only when `getenv` finds the variable, so it names its actual source.

For arguments I'd rather not keep the fixed two-slot check. The other commands are moving to shared helpers in `arguments.h`: `OptionValue`, `UnknownOption`, and `UsageError`, which `main` catches to print the command name, the reason and `c.usage`, then return 2. Parsing `--machine` in a small loop lets me say precisely what is wrong: an unknown dash option, an unexpected positional argument, or a missing `--machine`. The exit code stays 2, as before. `main` also handles help requests now, so `RunCheck` no longer prints usage itself. `<cstdlib>` is needed for `getenv`.

A test should copy the demo machine to a temporary folder. It should then set `TARNVIK_SERVICE_BASE` in turn to `127.0.0.1:8080`, `http://`, `ftp://127.0.0.1`, `http://127.0.0.1:99999` and `http://a b`. For each value it should assert exit code 2, empty stdout, and stderr containing "the service address '<value>' (TARNVIK_SERVICE_BASE) is not a URL". It must unset the variable after each run so later tests see the default. The existing test that a bare `check` returns 2 should still pass through the `UsageError` path.